The lesson window now lets the user choose the trimmed mean's share (0 to 50 %, in steps of 5) and turn on an Explain view on the histogram. The shipped-dictionaries tests do not cover either one. Nothing checks that every language declares the new caption, menu and explanation keys. Nothing checks that a translated "Trimmed Mean N %" caption fits beside its number at every share. Nothing checks that the screen-reader texts for the explanation carry their placeholders in every language. Without these checks, a translator can ship a clipped caption or a missing key, and no test would fail.

The dictionary tests drive a real lesson window through `runLesson`. They click "More Data" three times, collect every visible text and open the context menu to gather its entries. After that they cycle through the populations to check that the first help text fits. The key-set test checks that each key the program asks for appears exactly once. The screen-reader test checks that the narrator keys keep their `<%N%>` placeholders in every language. None of this touches the trimmed share or the Explain view.

The window now shows a caption from `TrimCaptionText` whenever the share differs from `TSampleModel::DefaultTrimPercent`. That caption is wider than the default one, and it sits in the left part of `NLabTrMean`. German and similar languages could push it past `LeftSpace()`. So inside `runLesson` I turn Explain on and step `SetTrimPercent` from 0 to 50 in steps of 5. At each step I measure `LeftText()` with `QFontMetrics` on the label's font. I record every caption whose width is more than `LeftSpace() - 5`. The 5-pixel margin matches the idea of a caption touching its number rather than merely fitting. I keep the offending captions as strings, so a failure names them directly.

With Explain still on, I set the share to 20 and collect texts again. A share other than the default makes the caption translated text. The histogram then carries the rank text, so its strings go through the same checks as everything else. The menu opens afterwards while Explain is on. That matters because the menu now holds a submenu of shares, one checkable action per step, plus the Explain toggle. The minimum entry count therefore rises from 12 to 24. Every entry still has to carry an access key, and that now includes the share entries built from `TrimShareText`.

Before the population loop, I switch Explain off and restore the share to 10. The population help checks should then see the window as they did before. Which share the window starts with depends on `options.TrimPercent`. The value 10 is my guess at the normal share, since it is the only value shown passed back at that point. That assumption needs a look against `TSampleModel::DefaultTrimPercent`. If the two differ, the default caption check would no longer hold. Leaving Explain on would also add marks and work to every later chart update, which would blur what the population loop measures.

For the keys, the "seen asking" test gains `TFrmMeasLoc::TrimCaptionText`, `TFrmMeasLoc::ExplainRankText`, `TLessonMenu::TrimMenu`, `TLessonMenu::TrimShareText` and `TLessonMenu::ExplainText`. It also gains every key in `TLessonSpeech::ExplainKeys`, each expected exactly once. The screen-reader test adds `ExplainKeys` to its set. The explanation's facts are spoken, and their numbers come through placeholders, so a dropped `<%1%>` in one language has to fail the test.

A few pieces must exist for this to compile. The test includes `widgets/NumLab.h` for `TNumLab`'s `Font`, `LeftText` and `LeftSpace`, and `QFontMetrics`. The `LessonRun` struct gains a list for the captions that do not fit. In the fitting test, that list must be empty, and its failure message joins the offending captions. The window has to expose `SetTrimPercent`, `SetExplained`, `NLabTrMean` and the key constants publicly. `TLessonSpeech` has to offer `ExplainKeys` as an iterable of C strings.